The PNM reader trusts the width and height in the header. A file of a few bytes can claim a huge raster. The reader then allocates the whole image, fills it with zeros and reports success.

Truncated files also load silently, with no sign that rows were lost. The reader should reject a header that asks for more pixels than the file could possibly hold, and return a bad-format error for it. When a file ends early, the reader should tell the caller how many rows are missing, so a damaged picture is not taken for a whole one.

Today `ReadPnmFrom` parses the header and checks that both sides are positive and at most `INT32_MAX`. It then asks `MemoryFits` about six bytes a pixel, allocates the planes and decodes. Text rasters take 0 for every number `AsciiNumbers::Next` cannot read. Binary rasters zero the planes from the first short row onward and stop. "P1" and "P4" are not decoded at all. So a short file with a large header costs a full allocation, and a truncated file looks the same to the caller as a complete one.

First, I want a plausibility check between the header test and the memory test. It returns `kReadBadFormat`, not `kReadNoMemory`, because a header that cannot match its file is malformed. The check should happen before anything is allocated. Since comments and whitespace make text sizes variable, I compute a lower bound, not an exact size, and reject only files that cannot be complete.

The bound, `LeastRasterBytes`, goes per kind:
- "P4" needs a bit a pixel, rounded to whole bytes per row: (w+7)/8·h.
- "P1" needs one byte a pixel, because its digits may touch without separators.
- "P2" needs a digit and a separator per value, so two bytes.
- "P3" needs three such values, so six bytes.
- "P5" and "P6" need one or three samples a pixel, doubled when `maximum` is 256 or more.

Both sides are below 2^31, so w·h fits in 64 bits. Only the factor per pixel can overflow, so the product saturates to `UINT64_MAX`, which should then fail the file check. The comparison itself goes through `RasterFitsFile`, which the FITS and TIFF readers also call. I still need to check how it behaves when the reader cannot tell how much input is left, for example on a stream.

Second, the reader should report missing rows. `ReadPnmFrom` gains a `ReadReport* report`, and it may be null. `AsciiNumbers` gets `Stuck()` so the text loop can tell, after each row, whether reading failed. The first time it has, `missing` becomes `h - row`. That counts the row where reading stopped as missing even if part of it was read, which I accept because that row is incomplete. The binary loop sets the same count at its short row before breaking. Bit rasters leave `missing` at 0, since nothing is read from them. The report is written only on success, just before `AdoptPlanes`.

The declaration in the header changes, and every caller of `ReadPnmFrom` has to pass a report or null. This probably goes through the same dispatcher that the BMP, FITS, TIFF and JPEG readers now feed. I should look at whether that layer turns a nonzero count into a warning.

Tests should cover these cases:
- A "P5" file of a few bytes claiming a huge raster returns `kReadBadFormat` without allocating.
- A 16-bit "P6" whose size is right only for 8-bit samples is rejected.
- A "P1" with exactly w·h touching digits still loads.
- A "P6" cut mid-raster reports `missing_rows` equal to the rows from the short one down, with those rows zeroed.
- A "P2" cut mid-row counts that row.
- Complete files report 0.
- Passing a null report still works.